The child-process layer of the gym server role only works on Linux. Its public interface exposes POSIX types: `pid_t`, raw file descriptors for piped streams, and `<sys/types.h>`. Callers such as the tunnel code and the relay kill test therefore fall back on `access`, `posix_spawn`, `poll` and `environ` themselves. We want the program and its tests to build and behave the same on Windows. That means hidden children that still die with the program, and readable output streams without descriptors. It also covers the few other starts the program makes: opening a folder in the file manager, launching a detached program, and restarting itself.

Today the header promises kill-on-close through a Linux helper. That helper is forked once, acts as a child sub-reaper, and tears the tree down when its lifeline socket hits end of file. The types leak that design. `Child::pid()` returns `pid_t`, and `stdout_fd()`/`stderr_fd()` hand out ints with -1 meaning closed. Closing is done by `close_stdout`/`close_stderr` calling `close_fd` in the implementation. `job_helper_pid()` returns `optional<pid_t>`. Nothing in that surface can carry a Windows `HANDLE`. The callers fill the gaps with POSIX calls. The tunnel code has its own `executable_file` built on `access(X_OK)` and an `OwnedFd` wrapper. The relay kill test does `posix_spawnp`, `pipe` and `poll` by hand.

I plan to make the header platform-neutral. For ids I'll take `ProcessId` from `platform/system.h` instead of `pid_t`. The read ends become a small move-only `Pipe` that owns an `intptr_t`, which is wide enough for either a descriptor or a handle, with `kClosed` as -1. It offers `read`, `close`, `is_open`, and `native()` for platform code. On POSIX, `read` retries on EINTR and returns 0 when the pipe is closed, so callers can treat "not piped" and "end of stream" alike. `Child` then holds two `Pipe`s. Its destructor and move operations become trivial, and `close_stdout`/`close_stderr` just forward. I'll add `read_stdout`/`read_stderr` and `take_stdout`/`take_stderr`, so a reader thread can own a stream past the child's lifetime. I considered keeping `stdout_fd()` under a `#ifdef`. That would keep every caller platform-specific, which is exactly what I'm trying to end.

The Windows side of kill-on-close is a job object that kills its members when the last handle closes. This program holds that handle. That covers ending via TerminateProcess as well as SIGKILL. No helper process exists there, so `job_helper_pid()` returns nothing, and the comment needs to say so. Children also need to be started without a console window. For `ExitStatus`, Windows has no signals. A child ended by `Child::kill` should still look like a kill, so I'll report signal 9, as SIGKILL, and `success()` stays correct.

The new free functions come from the callers. `is_executable_file` replaces the tunnel's private `access` check; on Windows it can't mean the X bit. `open_folder` opens a folder with xdg-open or Explorer and does not wait. `spawn_detached` starts a program outside the group with this program's environment, searches the path for bare names, reaps the child in the background, and reports errors as "<program>: <system text>". `relaunch` is `[[noreturn]]` and exits with code 1 if the new start fails. Callers should flush stdio first, since an exec-style replacement would otherwise drop buffered output. The POSIX implementation will probably need `spawn.h` for the detached start.

Along with this, `read_child_output` switches to `stdout_pipe().native()` for its poll set. The tunnel code drops `OwnedFd` and its own executable check. It also has to choose its fallback program directories by `path_list_separator()`, because `/opt/cloudflared` makes no sense on Windows. The relay probe test is rewritten on `spawn_in_job`. It finds `relay_probe` next to the test binary via `current_exe` and `executable_name` instead of a compile-time path, and does its own PATH search with `is_executable_file`.

Tests should pin down a few behaviours. A `Pipe` reads 0 once closed, and a moved-from `Pipe` is closed and never double-closes. `take_stdout` leaves the child's stream closed. `kill()` on an ended child is no error and gives `signal != 0`. `job_helper_pid()` is empty on Windows. Most important is the kill-under-load test: it must still see every acknowledged upload delivered after the probe is terminated outright on both systems.